The "leave after deletes" benchmark times the operator's exit from the history browser after three back-to-back deletes of 100. Today it always renders offscreen, so it never measures what the operator actually sees: the first frame of the screen beneath, presented in a real window. I want this one benchmark to run in a real window when a display is available, for example under xvfb-run. That result should be reported and checked against its own 100 ms goal, separate from the offscreen one. Without a display, the benchmark should behave exactly as it does now.

StartUi currently hard-codes ui::BackendKind::Offscreen with an 800×600 surface, and every benchmark shares it. The Exit-to-first-frame timing in BM_LeaveAfterDeletes is therefore an offscreen timing. A real presented frame (compositing, swap, and whatever the windowed backend does on teardown of a dialog) is never counted. That is the gap. The operator-facing number is the windowed one, and we have no way to see it.

I'll give StartUi a defaulted bool, false by default, so all other callers keep the offscreen backend unchanged. When it is true and DISPLAY is set, I pick ui::BackendKind::Auto and let the framework choose the real windowed backend rather than naming one myself. Only BM_LeaveAfterDeletes passes true. I could have switched everything to windowed, but the other benchmarks measure model and search costs where a window adds noise and a display dependency. Keying on DISPLAY keeps headless CI working: with no display the benchmark still runs offscreen as before. Whether Auto behaves sensibly with DISPLAY set but no reachable server still needs a look, since std::getenv only tells me the variable exists.

Because the two modes measure different things, they must not share a result name. Note should record under "leave after deletes in a window" when DISPLAY is set and under the existing name otherwise. The goals table in main then needs a matching entry at 100.0 with the same flag as the offscreen one, so the windowed run is judged and not silently ignored. I should confirm how main treats a goal with no recorded result, since only one of the two names appears per run. To check it, I'll run it once plainly and once under xvfb-run. Each run should report under its own name, and the windowed leave_max_ms should stay within 100 ms.